When publishing into a folder that can't be created because a plain file already sits at that path, the user gets two message boxes: the "Couldn't create the directory" box, then a second failure box for the pages meant for that folder. One box is enough. The log should still record both failures.

Today, in the case where "blocker" is a file and the www page is "blocker/page.htm", the run ends with status 3. The log holds the directory error, the kWwwFailed line and the "Files Successfully Published:" line, and the run writes toc.htm and mid.htm. The user sees two boxes: the directory box and kWwwFailedBox. The second box probably comes from the page-writing step, which reports its own failure without knowing the directory failure was already shown. So the user is told twice about one cause. I want to stop the second box only when the folder failure has already been shown. The kWwwFailed log line and the status stay as they are.

I won't remove kWwwFailedBox everywhere. Other failures, such as a page whose own path can't be created (PageThatCannotBeCreatedEndsTheSeries), probably still need it. That case and any others using kWwwFailedBox need a look. The test pins exactly one box, the directory message, with a comment saying the pages in that folder add no further box. The log and file expectations stay unchanged, so the run still writes the same lines and files.